Drawing many copies of the same indexed mesh, such as units, forts and effects in a battle, costs one device draw per copy. Each copy differs only in its world rows. We want the copies of a list drawn in one GPU draw, with each copy's rows supplied from memory, so a battle frame issues far fewer GPU draw commands.

Today DeviceDrawIndexed draws once from the bound stream-0 and index buffers. A vertex shader reads its world rows, either the rigid rows or three rows per bone, from constant registers starting at 94. Placing N copies therefore means setting the registers N times and issuing N draws, and the GPU command count grows with the number of objects. I am adding an instanced entry point to this header. It takes the per-copy rows as one flat float array, four floats to a row and rowsPerInstance rows to a copy. It keeps every other rule of DeviceDrawIndexed, requires a selected vertex shader, and caps the rows per copy at DEVICE_INSTANCE_ROWS_MAX = 162.

The rows go to the GL side through a buffer texture, because a uniform array would limit how many copies fit. When a GL_MAX_TEXTURE_BUFFER_SIZE store cannot hold all the copies, the draw is split into runs. The program key needs an instanced flag so the shader reads its rows from the texture by instance. Recording should log the rows. Tests should check the -1 cases: no shader, zero or too-large counts, locked or too-small buffers. They should also check that one call counts one draw while primitives count primitiveCount times instanceCount.